The deck runner only reports a failure when the exit status is unexpected. A run can exit normally yet stop before its closing lines, or stop on input, abort or write with nothing printed under the banner, and still pass. Both cases should be reported as findings, with the console attached.

Today run_deck catches exceptions and flags any status outside kExitNormal, kExitInput, kExitAborted and kExitWrite. Anything with one of those four statuses counts as clean, so the console contents are never checked. A normal run always ends with a line holding its computing time, "Gesamtrechenzeit:". A non-normal end should print its reason below the banner, and the banner's last line is a row of '*'. Checking the console's final non-blank line tells both cases apart without parsing the whole output. I capture console.str() once after the exception handler and reuse it in every later message.

To find that final line I trim trailing spaces and newlines, then take everything after the previous '\n'. An empty or all-blank console gives an empty view. For a non-normal status that empty view counts as "only stars", which is what I want: nothing was printed, so it is reported. Tests should cover four cases: a normal run missing its closing lines, a non-normal exit ending right at the star row, a non-normal exit with a message after the banner, and an empty console.